In the inventory list window, the "Guida" image button in the header does nothing when clicked, although the same button in the inventory menu opens the inventory help topic. Clicking it should open the "Applicazione Inventario Merce." help in the same way, so users reading the list can get help from there. The window-arguments accessibility test should also cover this window.

TfrmRiepilogo builds an imgGuida PulsanteImmagine in its header, but nothing is connected to its clicked signal. There is only a comment saying the topic will be wired up once the help window exists. That window exists now, so I connect clicked to ApriGuida(this, TemaGuida::Inventario). This reuses the same topic that TfrmMenuRiepilogo already opens, rather than adding a separate topic for the list. Since both windows belong to the inventory, the shared page should be right.

In the test, argomentiDelleFinestre is data-driven. Each row gives a window name, the help button's object name, the expected help title and a count. I add an "elenco inventario" row with imgGuida, "Applicazione Inventario Merce." and 3, which matches the existing "inventario" row. In the test body I construct a TfrmRiepilogo with a null parent and an empty category string. Whether an empty category gives a sensible empty list, without touching the archive badly, probably still needs a check. The test also needs to include lists/TfrmRiepilogo.h. The test should pin down that clicking the button opens the inventory topic with the same title and count as the menu.